The recording test helpers for the map spread each small call-record struct (segment, line, text, glyph) over several lines, and the airport-name lookup stub takes three lines for a one-line answer. The map tests are being tightened up, so these fakes should read as compact one-line declarations, with no change to what they record or return.

RecordingMapSink declares SegmentCall, LineCall, TextCall and GlyphCall as plain aggregates, one declaration per line, even though each is just a pen or position plus a colour or text. RecordingMapLinks::LookupAirportName is a ternary that maps "RJTT" to "TOKYO INTL" and echoes any other code back, yet it is wrapped across three lines. All of this is test support code. The map tests that use it are being condensed, with assertions folded into vectors and formatted strings, so the helpers should read as tightly as their users. Folding each struct and the override onto one line makes the sink's vocabulary visible at a glance.

I keep field names, types and order exactly as they are: pen, lat[2], lon[2]; pen, from, to; x, y, text, points, colour; type, x, y, colour. The tests build and read these records by field, and aggregate initialisation depends on the order, so reordering anything would be risky. The lookup keeps its behaviour, so "TOKYO INTL" still shows up in the expected text list for navigation points. No new test is needed. The existing map tests should still compile and pass unchanged, and that is the check that nothing moved.